The caption of a custom panel is checked today only by how it gets onto the screen. Nothing confirms that, when the panel is printed into a bitmap, the caption lands where the panel's alignment puts it. The corners, the left edge and the centre all need checking. Nothing confirms that a disabled panel stops drawing its caption in the font colour and uses the disabled look instead. Printing is how snapshots, previews and composited parents get the panel's image, so a misplaced caption or a wrongly coloured disabled caption there would go unnoticed. I want tests that hold this behaviour in place.

The panel fill tests in this file cover the background: brush fills and a parent panel tiling its picture into the cached background bitmap. None of them looks at where the caption ends up. The path I care about is WM_PRINTCLIENT with PRF_CLIENT aimed at a bitmap's canvas handle, because that is what a parent or a capture routine uses. The painting code may be fine. It probably is, and it still needs a look if the test fails. The gap is that no test pins it down.

I'll add a small helper that makes a 24-bit bitmap the size of the panel and sends WM_PRINTCLIENT with the canvas handle. It scans every pixel and returns the bounding box of the pure black ones. The box starts inverted, with Left and Top at the bitmap size and Right and Bottom at zero. If no black pixel turns up, its width is zero or less, and that case is what the disabled check relies on. Comparing against a black font on an sfBrush fill avoids depending on exact glyph shapes or font metrics. The caption "WW" is wide and dense, so its ink is easy to find.

For the alignment cases I'll loop over agTopLeft, agBottomRight and agCenterLeft under SCOPED_TRACE. For each one I'll check only which side of a threshold the ink starts on: left of x 25 and above y 15. The panel's size is probably about 100 by 60, given the centre I expect, but I'll confirm that against the fixture. For agCenter I'll check that the midpoint of the ink lies within a few pixels of (50, 30). The vertical tolerance is looser because glyph ascent and descent make the ink box sit off-centre.

The last case disables the panel and expects no black pixels at all, because the disabled look draws in other colours. This test relies on the fixture's FillWith helper and on the panel's SetAlignment and SetCaption, which I'll confirm exist. I also need to include <algorithm> for std::min and std::max.